Several page test files each define a file-local tax-ID constant named `kTax` and an identical helper that reads the current top toast's message. The names clash as soon as two of these files are compiled into one translation unit, as a combined or unity build would do. The toast helper is also copied word for word in every file. The tests should build together without name collisions, and every test should read toast text the same way, from one place. Test behaviour and expectations must stay exactly as they are.

Today the declare page tests, the settings page tests, the month-close tests and the invoices tests each open `namespace tavrino { namespace { ... } }` and declare `constexpr const char* kTax` with a different tax ID in each file. Each one also defines `QString toastText()`, which returns `currentTopToast()->message()` when a toast exists and an empty `QString` otherwise. Inside a single .cpp file the anonymous namespace keeps these private, so separate compilation works. If the sources are merged into one unit, which is probably the goal here, every anonymous namespace in `tavrino` becomes the same namespace. The four `kTax` definitions and four `toastText` bodies then redefine each other.

For the constant, I give each file a name that says whose it is: `kDeclarePageTax`, `kSettingsPageTax`, `kMonthClosePageTax`, `kInvoicesPageTax`. I could wrap each file in a uniquely named inner namespace instead. That would leave `kTax` readable, but it adds nesting to every test file and still breaks the first time someone writes an unqualified `kTax` in shared code. A distinct name is blunt and stays correct however the files are grouped. The values themselves do not change: "91330100DECLARE1", "91330100SET0001", "91330100CLOSE01", "91330100MA2INVOICE".

The toast helper is the same in every file, so renaming it per file would just keep four copies. I move it into one shared test helper, `test::toastText` behind `ui/toast_text.h`, and each file pulls it in with `using test::toastText;`. Call sites such as `EXPECT_EQ(toastText(), "利润表已上传")` stay unchanged. The shared version has to keep the current contract exactly: an empty string when there is no toast, otherwise the toast's message. Plenty of assertions compare against specific texts and probably against emptiness too. Several `using test::toastText;` declarations of the same entity in one merged namespace are allowed, unlike several definitions.

The renaming reaches into lambdas passed to `ledger->run`, for example `listIitEmployees(period, kDeclarePageTax)`, `runMonthClose(p, kMonthClosePageTax, true)` and `listClosedPeriods(kMonthClosePageTax)`. Because the constant is a namespace-scope `constexpr`, these lambdas need no capture for it. It also reaches `QStringLiteral(...).arg(...)` formatting, `std::string(kSettingsPageTax)` concatenation, and the filesystem path joins in the settings tests (`attachments / kSettingsPageTax / "posting"`). Every use needs converting; a single leftover `kTax` would either fail to compile or, in a merged build, silently pick up another file's value. That is the nasty case.

Other file-local names remain: `kRun` in the declare tests, `kName` in settings, `kIssue` and `kBuyer` in invoices. Each of these appears in only one of these files, but I still need to check the rest of the test sources for collisions, along with any other duplicated helpers or fixture classes with shared names. The `RUN` macro in the declare tests is another candidate if another file defines it too. The declare tests' `XphoneTest` and `DeclarePageScreens` fixtures use the renamed constant as well, since they share the file's anonymous namespace.

The existing suites already check what matters: the same tax IDs flow through the ledger and into request bodies, such as the partners JSON with `"tax_id":"%1"`. Toast assertions keep passing only if the shared helper behaves like the old one. Beyond running each suite alone, the real check is building these test files together in one unit and confirming they compile and pass. A small test of the shared helper could also pin down the empty-string result when no toast is showing.